The CSV tests do not follow the layout the project is moving to. Test bodies open their brace on a separate line, and the rows of the case tables sit at a different indent than the formatter produces. Anyone who runs the formatter over the file gets a pile of unrelated whitespace edits, and those edits then get mixed into real changes during review. The file should match the project's formatting exactly, so that a formatter run leaves it untouched. The tests must behave exactly as they do now on both Windows and POSIX builds.

The file tests three things. CsvField.QuotesOnlyWhatNeedsIt checks that a field is quoted only when it needs to be. The CsvTime local-time test comes in two variants under #ifdef _WIN32 and #else: one relies on the system zone, the other sets TZ to POSIX rule strings. CsvTime.DayCountsSince1899 checks AppendLocalDateTime on a day count. Each TEST puts its opening brace on the line after the test name. The rows of each Cases[] table are indented two spaces from the declaration.

The rest of the code base is being brought to one style in the same pass. That style uses two-space indentation, braces attached to the function or constructor line, short if and for bodies joined onto one line, and trailing comments aligned in columns. This file still carries the older layout, so a formatter run would rewrite it. That is what I want to avoid: formatting churn showing up later inside a change about behaviour.

I am letting the formatter do the work rather than hand-editing, and I am not fencing the case tables off from it. The elements of a braced initializer list get a continuation indent, which puts them six columns in, one step deeper than before. Keeping the old four by hand would be undone on the next run. Switching formatting off around each table would leave exceptions that nobody maintains. In another test file the formatter also breaks a packed grid of size cases into one entry per line. Here the rows are already one per line, so only their indent moves. The test-name lines simply gain the brace.

The real risk in a whitespace pass is touching content, so I check that every string literal comes through byte for byte. That covers the doubled quotes in the quoting cases, the embedded \n and \r, the \xff\xfe bytes that must stay unquoted, and the UTF-8 filename containing a comma. The comment about the night of the clock change sits inside both time tables and must stay above the two rows it describes. The preprocessor structure must stay exactly as it is, with the Windows-only test, the POSIX test, and the comment about wine and TZ=Europe/Berlin. The TZ save-and-restore logic in the POSIX variant is not meant to change at all.

Other files move in the same pass: the results-export test, the attribute and file-details header, the command-line options test, and the header with the per-day offset cache, whose trailing comment is realigned. Parts of this file outside these hunks probably already conform, such as the loop bodies and the endings of the tests. I still need a look to confirm that nothing else there would be reformatted.

Nothing here should change what the tests check, so the main check is that they compile and pass as before. That means the POSIX variant natively and the Windows variant in its wine setup with the system zone at Europe/Berlin. I also want to confirm that running the formatter over the file again produces no further edits. That is the property this work exists to establish, and it guards against the file drifting back.